The callgrind profiling mode only reports steady-state cost. For each state it runs one frame to enter the state and discards it, then counts the following frames. The cost of starting up (creating the device, Form1 and Start()) and the cost of the frame that first enters each state is therefore never seen, and that is often where the expensive work happens. I want callgrind marks for the start-up and for each state's entering frame, kept separate from the steady-state marks, so these costs can be profiled too.

Today Callgrind passes OnBackend a measurer factory. For each state the measurer calls before(0) and runs one frame, zeroes the callgrind stats, runs n more frames, and dumps a single mark named backend/state/n. Everything before the first zero (the device setup, Form1, Start(), and each entering frame) is thrown away or ends up unattributed. To capture start-up, I need the counters zeroed before OnBackend builds anything and dumped once construction is done. OnBackend owns construction and has no such hook. The least intrusive fix is an optional callback that runs first, defaulting to a no-op so other callers are unaffected. Callgrind then passes a lambda that does CALLGRIND_ZERO_STATS.

For the dump, makeMeasurer already runs after the device, Form1 and Start() exist but before any frame is drawn, so dumping "StartUp" inside the factory gives exactly the start-up window. Probably I should check in OnBackend that makeMeasurer really is called at that point, before the first Frame. Inside the measurer I move the zero ahead of before(0) and dump "state.first" after the entering frame. That dump also resets the counters, so the later loop dump for state/n covers only the n counted frames, as before. I factor the mark formatting into a small dump lambda, captured by value into the measurer, so every mark follows the same backend/what/count shape.

Zeroing at the top of each measurer call discards whatever ran between states, which is intended. The printed header has to describe the new marks. A test would check the mark sequence: StartUp/1, then for each state state.first/1 followed by state/n.